The main window has three gaps. After a click on the maximise or restore button is routed to the program, the two buttons should swap as the skin library normally does. When a language is chosen but the choice cannot be stored, the new language is in use but nobody is told; the user should see a message saying it was not saved. When a panel finds a problem, such as a profile kept only in memory or a failed save, its notice should appear once, just after the event that found it rather than inside it, so the window keeps answering.

My guess is that the program's routing of a button click stands in the way of the skin library's own handling. If the route ends the event, the maximise and restore buttons never trade places even though the window's state changes. I want the routed click to run first and the library's handling to follow. The test should click "maxbtn" and check that "restorebtn" is now the one visible, then click restore and check the reverse, using IsOwnVisible on each button.

For the language, the language manager now reports through IsChoiceStored whether the last ApplyLanguage actually wrote the choice. The choice stays in use either way. The main window's "itemselect" handler on Language_combox should check this and ask for "message_text_language_not_saved" when the write failed. The tests run as root, so permissions cannot block a write. Instead I put a plain file where the config folder belongs. A first selection with the real folder must stay silent, which pins down that the message only comes on failure.

A panel that finds trouble while handling an event should not open a message box from inside that event, because a modal loop there could hold the window. So I give CMainWnd a ShowNoticeLater that queues the text and shows it on a one-shot timer of kNoticeDelayMs. The test checks three things: nothing is asked right away, the notice appears after one delay, and after a second delay it has still been asked only once. The end-to-end fixture backs this up with a keyboard data folder that cannot be written. There the start-up message says the profile "could not be read", and a mode change shows "could not be saved" within a second.